When the program is told to end, for example at session end, the folder-choice dialog in the archive dialogs keeps its own modal loop running. Shutdown then stalls until someone answers it. The dialog should close as if cancelled, so that shutdown goes through.

QtArchiveDialogs::chooseFolder runs dialog.exec() and returns std::nullopt unless the result is QDialog::Accepted. A plain exec() does not notice an end request, so its nested loop only ends when the user closes the dialog. The other dialogs (the info dialog in TF_Options, the options and structure dialogs in the shell) are moving to a shared helper, zeigeModal from zettory/gui/modal.h, while the message boxes in QtUi use its OffenesFenster. It takes the dialog and a result to use when the program ends while the dialog is open. For this dialog QDialog::Rejected is the right result, because that already maps to nullopt, the same as the user cancelling. Calling done() on the dialog myself from an end handler would repeat logic the helper already has. The helper is in zt::gui, and here it is called unqualified, so I probably need to check that this file sits in or uses that namespace.

A test should pin down a few things. An end request that arrives while the folder dialog is open makes chooseFolder return nullopt without user input. A normal accept still returns the spin box value. It would also be worth checking what happens when the end is already requested before the call, since the helper decides that case.